When a caller of the consensus checkpoint RPC goes away, the service still walks every reported pegin and makes a blocking node lookup for each one. With many pegins or a slow node, a departed caller keeps work and node calls going long after nobody wants the answer. The handler should stop promptly when its caller leaves, including any node call already in flight, and store nothing.

Right now new_consensus_checkpoint filters pegins with std::erase_if. The predicate calls bitcoind_.get_tx_out for each outpoint and drops the pegin only when the lookup succeeds and reports no output. A failed lookup keeps the pegin. Nothing in that loop looks at request.stop, so a cancelled request still runs every lookup and then goes on to store_utxos, update_utxos_root and flush. A lambda inside erase_if has no clean way to make the handler return early, so I'm replacing it with an explicit loop. Each pegin is moved either into a new unspent vector or skipped, and the result is moved back into pegins. Before each lookup I check request.stop.stop_requested() and return call_ended(). That check alone won't interrupt a slow node call that has already started, so I'm going through bitcoind_.with_stop(request.stop). I still need to confirm that it returns a handle whose get_tx_out aborts when stop fires, and what it returns in that case.

The keep/drop rule stays the same: drop only on a successful empty result. An interrupted call probably comes back as an error, and that pegin would be kept, but if it is the last pegin no stop check follows before store_utxos. A test should stop the request in the middle of the loop, assert that call_ended comes back, and check that no UTXOs are stored or flushed. A second test should confirm that spent pegins are still excluded when nothing is cancelled.